Two fault tests, the one for a list of a hundred thousand elements being joined whole and the one for a megabyte of text being written whole on one line, each declare the same local case struct and repeat the same loop body. That body runs the tool on one table holding one record of one field, checks the exit status, and compares the table file with its header plus the expected line. The duplication makes the tests harder to read and easy to let drift apart. Both should keep checking exactly what they check now, with the shared logic written once.

Today both tests define a local struct named Case with the same four members: a reference to the Tool, the table kind byte, the field code byte and the index of the output table. Each then loops over two cases, one for kGrimdex and one for kLorudex. In that loop it opens a TempFolder, wraps a payload as a field node inside record node 0, runs the tool on a single table of that kind, expects exit status 0, and expects the file at TablePath to equal the header row, a CRLF, the expected line and a CRLF. Only three things differ between the two loop bodies: the payload (TextListPayload of the elements against TextPayload of the text), the expected line (joined against text) and the streamed failure message.

The cause is plain copy and paste. It matters because any fix to the shared check, such as how the expected file content is built, has to be made twice and can be missed once. I'll pull the struct up to namespace scope as OneFieldCase. Next to it goes a helper, ExpectOneFieldLine, that takes a case, a payload string and the expected line, and runs that same body. A short comment above it says what it checks. The two tests keep their own setup for the payload and expected content. Each loops over its two cases and calls the helper.

One option the code hints at is a value-parameterized test. I don't want that. The two tests build very different inputs, a hundred thousand elements in one and a megabyte string in the other, and each picks its own field codes, so one parameter table would muddle them. A plain helper also keeps the existing test names. I'll call the helper directly rather than wrap it in a gtest assertion helper. SCOPED_TRACE with the module name moves into the helper, so a failure still names which tool it came from.

The field comments count too. One said Required and Items are both joined by a comma. The other said Prototype and Name have no lead. They move from the struct member to a comment above each loop, because the struct is shared now and a comment on its member can't describe both tests. The case values stay the same: kGrimdex 3,2,2 and kLorudex 2,3,1 for the lists, kGrimdex 3,1,2 and kLorudex 1,0,0 for the text.

The failure message has to become shared, so I'll change it to "the whole field on one line", which fits both tests. The comparison stays inside EXPECT_TRUE rather than EXPECT_EQ. That is probably on purpose, so gtest doesn't print a megabyte of text when it fails. I'll keep it that way. The helper takes its payload and line by const reference, so the big strings aren't copied. The helper holds a reference to the Tool through the case. The case lives in an initializer list that lasts for the whole range-for statement, so that is fine.

Nothing else in the file needs to change for this, as far as I can tell. The helper sits right before the first test that uses it. The main point to check is that the tests behave exactly as before. They should still pass for both tools, and a broken writer should still fail with the module name in the trace.